Text in runs set in the Symbol font comes out as "?" when Word has stored the characters as private-use code points (U+F000 plus the font byte, e.g. "\u-3913" for the bullet). These should map to the Symbol glyph they stand for, such as the bullet or Greek letters.

Right now, EncodeTextNode converts a Symbol run's text with SymbolToUnicode(Utf16ToAnsi(text)). The ANSI code page has no byte for U+F0B7 or U+F061, so they probably become "?" before SymbolToUnicode ever sees them. Word writes Symbol characters as F000 plus the byte, so the byte we need is just the low 8 bits. I'll add SymbolTextToUnicode. It walks the text and takes the low byte of every unit in U+F020–U+F0FF. Everything between those units still goes through Utf16ToAnsi, as one piece, so ordinary characters keep their code-page byte or "?". The combined bytes then go through SymbolToUnicode. Masking every character instead would be wrong, because other characters must keep their ANSI byte or "?".

At the call site in TVxBase, only the conversion call changes. The GetEncoded guard for ready markup stays. The test should pin down the mixed cases. U+F0B7 should give &#8226;, and U+F061 and a plain "b" should both become Greek (&#945;&#946;). U+F020 is the lower bound and should give a space. U+0416 is outside the code page and the range, so it should stay "?".